The test ProgressShowsEveryControlCharacterAsAQuestionMark creates its test directories from plain byte strings. On systems that do not read a plain string as UTF-8, those names come out different on disk, so the test does not check the names it means to. The directories should be created with the intended UTF-8 names on every platform.

Right now the loop over names calls tree.write(name + "/a.txt", "x") for each entry. That builds the path from a std::string, and std::filesystem reads a narrow string in the native encoding, which is not UTF-8 on every system (probably Windows with a non-UTF-8 code page). The names carry UTF-8 sequences and control bytes, so on such a system the directory on disk does not match the name the expected "shown" text is built from. I want each name turned into a std::u8string, so the path is built from its UTF-8 spelling, then joined onto tree.path() and passed to std::filesystem::create_directory.

Creating the directory is enough, because with recurse set the walk visits directories and reports progress on them. The a.txt file inside was only there to force the directory into existence. The entries guarded by the #endif, such as the latin bytes that are not valid UTF-8, still need a look to confirm the u8string route works for them on the platforms where they are built. The test should still confirm that every control character in a name shows up as a question mark in the progress output.